The attribute-file decoder still spreads the same two colours over eight bytes for every byte it plots, which makes it slow. It should draw the identical picture more cheaply, plotting the same way as the faster two-layer decoders.

DrawAttributeFile walks the screen and, for every byte, sets one layer's colours from ReversedAttributeSolid, puts a checker byte in PixelByte1 and calls PlotEightPixels. That means looking up and spreading the ink and paper over eight pixels each time, although the colours are fixed for the attribute. The layer-word tables already hold colours pre-spread for two-layer plotting. SolidEntry is sixteen times the ColorIndex, so a table built with weight 16 gives one-layer words. I can then combine the checker byte through the pixel masks and write all eight pixels with one memcpy at RowPtr + Column * 8. Factoring the mask step into a one-layer helper also lets TwoLayerPixels become the sum of two such calls, rather than keeping a second copy of the same expression.

Once nothing uses the reversed tables, this file no longer needs attribute_colours.h or screen_walk.h. WalkScreen has to reach it through layer_words.h, which I still need to confirm. The tests no longer check the reversed tables. In their place they should fix exact words from OneLayerPixels: attribute 0x38 with byte 0x81 puts ink 00 at the two outer bits and paper D0 in the middle, and 0x47 with 0xF0 puts ink E0 in the low lanes. SetLayerColours then only serves the tests, so it moves into the test file.